Looking up a key on a YAML mapping raises KeyError when the key only comes in through a merge entry such as `<<: *base`. Such keys should resolve as YAML merge semantics say. Nested collections found this way should behave as live views, so edits land on the node where the value is actually written.

Today `item_of` looks only at the mapping's own pairs through `node.find_pair(segment.key)`. If that finds nothing, it raises a key error at once. So a key inherited through `<<: *base` is invisible, even though YAML treats it as part of the mapping. The fix is a fallback that runs only when the direct lookup misses, the node is a Mapping, and the segment is a key rather than an index. In that case I ask `rt::find_merged` for the inherited value, resolving aliases against the document root. Because the fallback runs only after a miss, a key written directly still overrides a merged one.

A merged scalar can be converted and returned directly. A merged collection is different. I don't want to return a copy that drops writes, and I don't want a view whose path points at the merging mapping, where the key doesn't exist. So I resolve `rt::path_to(root_node, found)` and return a view at the place where the key is written. If no path turns up, I fall back to converting the value. `root_node` has to move above this block so both paths can use it.

Tests should pin down several cases:
- a merged scalar reads correctly;
- a local key overrides the merged one;
- a missing key still raises KeyError;
- editing a merged nested mapping changes the anchored base node.